The diagram beside the turbine calculation can only draw a single expansion, from a turbine result. It cannot show a condition line of several sections, with extractions and reheats. It also always frames the chart the same way, so users cannot choose between a close view of the expansion and the whole dome. The chart should open zoomed to the expansion and switch to the whole h–s or T–s chart and back. The switch should be a button next to the chart switch and also Ctrl+0, which must work while typing in a field without taking the focus. The button's text and tooltip must follow the language.

Today the widget holds the DiagramData plus an IsobarCache and the chart kind. ShowExpansion(TTurbineResult) and ShowDome replace data_ and call update(), and the combo box's handler also just repaints. Nothing records which lines and which range the paint should use. The Expansion type is also changing from one inlet/2s/2 triple into a vector of sections, so the widget needs a second ShowExpansion overload that takes an Expansion and the Formulation that computed it.

I'll route every change of data, chart kind, range and units through one ShowData/UpdateView path. That path builds a ChartView once with MakeChartView, and it keeps an IsothermCache next to the isobar cache. Painting then reads the prepared view and does not recompute lines each frame. For the range toggle I'll use a checkable QAction with a window-context Ctrl+0 shortcut, set as the default action of a QToolButton with NoFocus. That way the key reaches the action while a line edit keeps the focus and its text. Putting the action in the context menu would not give that. range() is derived from the action's checked state. ShowTexts sets the text and a tooltip that includes the native key text, then re-places the button, because the caption's width changes with the language.

The test should pin down several things. The button sits left of the combo box and above the plot rect. The chart starts zoomed (entropy min above 5), and Ctrl+0 with focus in EP1 gives a whole chart starting at s = 0. The field keeps its focus and text, and clicking the button restores the exact zoom for both chart kinds.